In the search results window, the 暗号化, 暗号解除 and 連結して書き出す… menu items are present but always disabled. Users cannot encrypt, decrypt or export joined text for the entries they found without going back to the main list. These commands should act on the selected results.

Right now AllFindWindow::BuildMenus adds the two encryption items and the joined-export item as plain actions with setEnabled(false). They carry only object names and have no slots, so they never work. They also stay out of resultActions_, which means UpdateMenuState never enables them with the other selection-dependent commands. I'll declare EncryptON, EncryptOFF and ExportAppendToTextFile as slots, wire them through the same add helper as the other commands, and put them in resultActions_. A small SelectedIds helper will collect en_id from SelectedEntries in row order. Each slot checks document_ first, because the document may already be gone.

I could reach into the document's own selection, but that would act on the main window's selected entries, not on the search results. So the document needs entry points that take ids and a parent widget. For encryption that is SetEncryptEntries(ids, encrypt, parent). For export, the append code should be split into KdxAppendEntriesCommand and KdxAppendEntriesTo, so the save panel and the alerts appear on the search window. The search window can close while the panel is open, so a QPointer guard should fall back to the document for the alerts. The test should encrypt one selected result and check that only that entry's en_bo_encrypt is 1.